The nvjpeg decoder slot never looks for the library. When VELMORA_ENABLE_NVJPEG is set, it just logs a fixed "nvjpeg unavailable" debug line, so users cannot tell whether libnvjpeg is actually present on their machine. The slot should really look for the library once per process and report whether nvjpeg is off, found or missing. Decoding stays on the other decoders for now.

Today NvjpegSlot::decode returns declined right away unless env_flag("VELMORA_ENABLE_NVJPEG") is set. When the flag is set, the first call logs a canned VELMORA_DEBUG message saying no libnvjpeg.so.12 with nvjpeg* symbols was found. No lookup ever happens. The probed_ member only stops that message from repeating, and it does so per slot instance, not per process. The log is therefore a placeholder and tells the user nothing true about their system.

I'm moving the lookup into a loader in jpeg/nvjpeg/loader.hpp. The slot then calls nvjpeg::load_nvjpeg_library() on every decode and still returns HwDecodeOutcome::declined(), because no GPU context is built on the library yet. That lets me drop probed_, the env check and the log include from this file. The loader probably has to take over all three: reading the env flag, loading the library only once per process, and logging off/found/missing exactly once. It should also cope with a library that is present but lacks the expected symbols.

The slot is called on each image, so the loader's caching needs a look to make sure repeated calls cost little and are safe across threads. Tests should check three things: decode always declines, the log appears once even across several slot instances, and with the flag unset nothing is loaded.